The test for an opener that keeps running (a browser started in the foreground) depends on fixed sleeps. It sleeps for a set time and then assumes the opener has ended, so on a loaded machine it can fail, and it always costs several seconds. The opener wait itself counts poll steps rather than elapsed time. The test should be deterministic, and the wait should really be bounded by time.

Today the opener spawn code polls waitpid with WNOHANG in a loop that adds kOpenerPollMs to a counter until it reaches kOpenerWaitMs. It never reads a clock. Time spent in waitpid and scheduling delays go uncounted, and a nanosleep cut short by a signal still counts as a full step. So the real wait can be longer or shorter than intended. I want to replace the counter with a CLOCK_MONOTONIC deadline set after the spawn and checked after each poll. A still-running child then falls through to KeepPending, as it does now. The test works the same way. It uses "sleep 3", asserts the call returned in under 2900 ms (the old comment promises two seconds at most), then sleeps out the rest of 3500 ms and hopes the opener has become a zombie. Both the margin and the end point rest on timing.

I plan to make the opener write its own pid ($$) to Out() and then exec a long sleep, so that pid is the child. The test should pin down four things. The call returns well before the sleep ends, with a generous bound. No zombie exists while the child runs. Once I SIGKILL it, exactly one zombie remains and waits to be reaped; I poll briefly for it rather than sleeping a fixed time. The next open call reaps it. The test needs signal.h for kill. The pid file is written before the call returns, because the call waits for the full deadline first.